Reading a tag that carries many attributes gets slow in the XML reader: each attribute read from a file is set on its element by name, and every such set looks through the attributes already held, so a tag with hundreds of attributes costs far more than its length warrants. I want such tags read in time proportional to their size, with exactly the same result as now: values stored encoded, a name that appears twice keeping its first place with the later value, and small tags read as cheaply as today.

Today both readings in ScanAttributes, the one-pass ReadSimpleTag and the general loop through StoreAttribute, end in SetReadAttribute, which re-encodes the value only when IsPlainText says it must and then calls element.SetEncodedAttribute. That setter probably looks up the name in the attribute list before adding or replacing, so n attributes mean about n²/2 comparisons. ScanAttributes already counts the '=' characters to reserve room, and that count is an upper bound on how many attributes can follow, because each attribute needs one.

I plan to replace the free function with a small object made per tag that holds the element and, when the bound is over 16, a hash map from name to index. Below that threshold a walk over a short list is cheaper than hashing, so those tags keep calling SetEncodedAttribute unchanged. Above it, a new name is added directly, with its index taken from AttributeCount before the add, and a repeated name has its value replaced by index. That keeps the first position and last value, as the name-based setter probably does now. The map keys can be string_views into the tag text, since that text outlives the reading. XMLElement needs two thin setters, one that adds without a lookup and one that sets a value by index. ReadSimpleTag and StoreAttribute take the object instead of the element.

One edge case matters. When ReadSimpleTag fails partway, the general reading starts over after clearing the attributes. The map must be cleared at the same time, or old indexes would point past the emptied list. A test should read a tag with more than 16 attributes, including a repeated name and an entity-bearing value, through both the simple form and one that forces the fallback. It should check that order, values and encoding match what a small tag would give.